The error callback on the medium and on the D2XX wrapper hands out an untyped sender pointer. Handlers cannot tell what sent the error without casting. The sender should be typed as the driver wrapper whose call failed, so handlers and tests can rely on it.

Today TMedia::ErrorHandler and TD2XXUSB::ErrorHandler both take `const void* sender`. TMediaUSB forwards the device's sender straight through RaiseError. The only existing check is a test asserting that the sender is not `&medium`, which says nothing positive. The sender in practice is always the TD2XXUSB wrapper whose call failed. I want to make that explicit in the type: `const TD2XXUSB*` in both handler aliases and in TMedia::RaiseError. In the TMedia header a forward declaration of TD2XXUSB is enough, so the base stays free of the driver header. I am not choosing the base TMedia* as the type, because the wrapper, not the medium, is what actually raises the error.

Every lambda passed to SetOnError or OnError has to switch to the new signature. That covers the main window's device-link handler, the counting media wrapper that re-raises, and the test fixtures. The TRaised struct in the device tests stores the sender, so it becomes typed too. The OpenOfAVanishedIndexFails assertion should now pin down that the raised sender is non-null, meaning it is the device object that failed.